The colour-name tests only spot-check the lookup table. The system-colour test picks a dozen of the roughly thirty OS colour names. The web-colour test covers a hand-picked subset of the CSS named colours and gives each one as decimal red, green and blue. A wrong index or RGB value in an untested entry would go unnoticed, and so would a stray web entry that isn't a CSS colour. I want the tests to check every system colour against its operating-system index, and every CSS named colour against the published table. They should also fail if the table holds a web colour outside that set.

Today SystemColoursCarryTheirIndex checks a few names by hand against hex literals such as 0xFF000008u for clwindowtext, with a comment noting that index 25 has no name. It then counts the entries in ColorNames() whose top byte is 0xFF. WebColoursAreTheCssColours holds a vector of name plus decimal r, g, b triples, about eighty-odd clweb names. It compares each against RGB(r, g, b) and finishes with a check that clwebdarkorange is 0x008CFFu. Many table entries are never looked at. Examples are clactivecaption, clwindowframe, clgradientinactivecaption and a long run of CSS names like floralwhite, navajowhite and lightseagreen. A typo in any of them would pass.

For system colours I'll replace the scattered literals with a small table of name and index. That table covers 0 through 30, skips 25, and says so in a comment. Each entry is then asserted as 0xFF000000u + index, with the name streamed into the failure message so a failure points at the exact entry. Index arithmetic matches how the OS COLOR_* constants are defined, and that makes the full list easy to audit against the documentation. I'll keep the explicit clbtnface check and the existing count loop unchanged below it.

For web colours, the spec's named-colour table gives "#RRGGBB" strings. Copying those directly, rather than converting each to decimals by hand, removes a whole class of transcription errors. It also makes the list reviewable against the source. Each case becomes a bare CSS name and a hex string. The test builds "clweb" + name and parses the hex with std::stoul after skipping the '#'. It splits the value into three bytes passed to RGB, casting each shift to std::uint8_t so the high bits are dropped. That casting needs <cstdint>, and the set below needs <set> and <string>. I should check that the file's includes bring those in.

Completeness is the point, so I'll ASSERT_EQ that the case vector has exactly 140 entries. That guards against silently dropping a row while editing. Duplicated values such as cyan and aqua, or magenta and fuchsia, stay as separate rows because both names are CSS. The British and American spellings need care. The table uses lightgrey, gray, darkgray, dimgray and slategray, and I'll list only the names the lookup table actually contains. I'll keep the cases in the order of the colour-constant list so they line up with the source when reviewing.

The reverse direction matters too. Every name I check goes into a std::set. Then the test walks ColorNames() and, for any entry whose Name starts with "clweb", expects it to be in that set. That catches an extra or misspelled web entry that the forward loop could never detect. The substr(0, 5) prefix test relies on Name supporting substr. Converting to std::string for the count lookup keeps it working whatever string type Name is.

What the tests should pin down, then: every system name maps to 0xFF000000 plus its OS index, and nothing sits at 25. Every one of the 140 CSS names maps to its published value in the table's RGB packing, which the retained clwebdarkorange == 0x008CFFu check documents as blue in the high byte. And no clweb entry exists beyond those 140.